The server has no way to push text to a connected TCP client on its own schedule, see how much is still unsent to that client, or close the connection from the server side. A client list needs all three to broadcast output and to drop clients that fall behind.

Today CTCPConnection only reacts. OnRead and OnWrite run on completions, and the connection goes away when a receive ends and the writes have drained, via m_finished and m_write.pending. Nothing lets outside code, probably a client list running on the worker thread, hand it text, ask how much is backed up, or end it deliberately. I'll add a Queue that counts bytes into m_queued before calling Send. It ignores empty text, a closed socket, or a connection already closing. GetQueuedBytes exposes the count. OnWrite reduces the count by the bytes written, clamped with std::min. On zero bytes, an error, or a false keep, it resets the count to zero, because a failed write drops every queued buffer.

For Shutdown I'd rather call ::shutdown with SHUT_RDWR than close the socket. That way the outstanding operations complete and the worker's usual teardown destroys the connection, with no second path that frees it. An m_closing flag makes Shutdown idempotent and stops later queueing. The client list's Install needs wiring into startup before theIOManager.Start. Tests should pin down that the count returns to zero after a full write and after a failed write, and that a second Shutdown call or a Queue after Shutdown does nothing.